When the program is closing while a mail session is busy, every socket wait (connect, TLS handshake, read, write) blocks for the whole time-out before the session gives up. Shutdown can then hang. Ending the program should make pending network waits stop promptly, with a clear reason given.

Today each network step in TclMailSession calls a blocking Qt wait (waitForEncrypted, waitForConnected, waitForReadyRead, waitForBytesWritten) with the full timeout. Nothing from outside can cut that short, so a thread that wants to end the program has to wait until the server answers or the time-out runs out. I want an atomic Stopping flag in the header that the waiting thread can set. A private waitFor helper takes the wait as a callable that receives milliseconds. It runs that wait in slices of at most 100 ms against a deadline and checks Stopping between slices. Aborting the socket from another thread is the obvious alternative, but QSslSocket is not thread-safe, and polling an atomic flag avoids that problem.

The subtle part is telling a slice that merely timed out apart from a real failure. I return false when the deadline has expired or the socket is unconnected or closing. I also return false when the error is not SocketTimeoutError and the slice ended in under half its length. A negative remaining time, meaning no deadline, still slices at 100 ms. fail() should report "the program is ending" when Stopping is set. A test should set Stopping during a stalled read and check that the session throws within about one slice, and that a normal time-out still fires near the full time-out.